The emulated registry calls in the platform layer each carry their own copy of the same buffer-handling rules. RegQueryValueExA and RegEnumValueA both spell out how a value's type and data are handed back. RegEnumKeyExA and RegEnumValueA both spell out how a name is copied, or how its needed size is reported. If these copies drift apart, the calls will answer callers inconsistently, and every fix has to be made several times. I want each rule to live in one place, shared by all three calls, with exactly the behaviour they have today.

Today RegQueryValueExA does this on its own once it has found a value. It writes the type if `type` is non-null. It returns success at once when `dataSize` is null. When `data` is non-null but `*dataSize` is smaller than the value's byte count, it stores the needed count and returns ERROR_MORE_DATA. Otherwise it copies the bytes, skipping the memcpy for an empty value, and sets `*dataSize` to the count. A null `data` with a non-null `dataSize` therefore works as a size query. RegEnumValueA repeats that whole sequence word for word after copying the value's name. The name copy in turn matches the one in RegEnumKeyExA. That copy checks whether the text plus its terminator fits in `*size`. If it does not, it reports the text's length plus one and returns ERROR_MORE_DATA. If it does, it copies the terminator too and reports the length without it.

There is no bug here. The problem is the three copies of two rules, in code whose whole job is to match the Win32 contract closely. If the needed-size convention or a null-pointer case is tuned in one call, the others will silently disagree. So I'll pull out two helpers in the anonymous namespace, next to `NameOrDefault`. `CopyName` takes the text, the output buffer and the size pointer. `CopyValue` takes a `reg::Value` and the type, data and size pointers. Both return a LONG, so the callers can return the result directly or chain on it.

I could instead merge everything into one helper that fills both the name and the value. Only RegEnumValueA needs both, though. RegEnumKeyExA needs just the name, and RegQueryValueExA needs just the value. Two small helpers fit the real call pattern better. In the enumerators I'll use the `if (LONG error = CopyName(...)) return error;` form. That keeps the existing early exit when the name doesn't fit: RegEnumValueA still touches neither the type nor the data then, and RegEnumKeyExA still leaves the class output alone.

The edge cases must carry over exactly. The name path reports the terminator-inclusive size on failure and the terminator-exclusive length on success. That asymmetry is deliberate and matches Windows, so I'll keep it and say so in the helper's comment. The value path must still set the type before looking at `dataSize`. It must still treat a null `dataSize` as success, never dereference a null `data`, and skip memcpy on empty data. The name path still dereferences `nameSize` and writes to `name` without a null check, just as before. I'm not adding guards there, since that would change behaviour, which this refactor should not do.

Nothing else in the file should need to change. The earlier lookups in each call (`Locate`, `GoneError`, the index bounds checks, `FindValue` with `NameOrDefault`) stay as they are. I should check that `<cstring>` is already included for `std::memcpy` in the new spot, which it probably is, since the calls already use it.

Tests should pin down the shared contract through each public call:
- A name buffer exactly one char too short gives ERROR_MORE_DATA with size set to the length plus one.
- A buffer that fits gives the length without the terminator and a terminated string.
- A null data pointer returns success and the byte count.
- A too-small data buffer gives ERROR_MORE_DATA with the needed count, plus the type when asked.
- A null size pointer still yields the type.
- A zero-length value succeeds with size zero.
- When RegEnumValueA fails on the name, the data and type outputs stay untouched.